Every refresh, PlaceOutsideNodes walks the whole stacking order and sets up the circle placement, even when no box needs to move. After the first refresh every box is usually already on the canvas, so this work is usually wasted. The method should return early then, with placement unchanged whenever some box is off the canvas.

Right now PlaceOutsideNodes works out the canvas centre and returns only if ZOrder is empty. Otherwise it goes on to the long-double pi and radius setup and the slots on the circle, which go through ZOrder's indirection. In steady state every node rectangle and every sub-AS box meets the canvas, so all that work does nothing. The check I want is plain: does every node's Rect, and every box in its SubASs, meet the canvas? If so, return. I walk nodes_ in memory order rather than through ZOrder because order doesn't matter for an all-of test and it avoids the indirection. The slot computation still needs the stacking order, but only when some box is off the canvas.

To check the sub-AS boxes I need a way to see into TLinkNodeList's items_. I add a small AllBoxes template that takes a predicate over each item's Rect, so the list's storage stays private. The check goes after the n == 0 return, so an empty list behaves the same. Meets is the existing overlap test; I'll confirm it counts a box touching the edge the same way the placement logic does. Tests should cover three cases. When every box is on the canvas, nothing moves. When one node's Rect is off the canvas, placement runs as before. When only one sub-AS box is off the canvas, placement also runs.